Window test programs sometimes get flagged by the leak check at exit. The cause is a Qt global pool thread that Qt uses to paint large images and that is still ending when the program exits. The tests should exit clean so that real leaks stand out. Each test main should also stop repeating the same offscreen setup.

Today this test's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then sets up the SDL disk audio driver, builds a QApplication, runs QTest::qExec on a PlayerBlock and removes the device file. The main window tests and the file command tests repeat the same setup with no audio part. None of them waits for Qt's global thread pool. Qt paints large images on those threads, and QThread::wait returns before such a thread has fully ended. The leak check at exit then sees thread data that only the ending thread still references, and it reports that data as a leak.

I'll put the offscreen setup, QApplication, qExec and a call that ends the pool threads into one RunWindowTests template in the window_testing header. The pool threads must end while the application and the tests still exist. Patching each main separately would let the copies drift apart, so the shared helper is better. The SDL environment has to be set before Qt starts, and the device file removed afterwards, so both stay in this main around the call. A check should confirm that a run which paints large images exits with no leak report and keeps its exit code.